When the records listing cannot read the whole log, for example because of a damaged page or a connection lost mid-result, it should fail with the reason. Today it can exit successfully with a shorter log, and in JSON mode it even closes the list, so a truncated listing looks complete.

Today run_records calls get_all_log_recs, stores rc, and closes the JSON list with "]" regardless. Only after that does it check rc and call logmapper::fail, with a bare "the records cannot be read" message. Worse, get_all_log_recs itself returns 1 unconditionally once the reader loop stops, so a walk that breaks off reads as success. In the same change that function, and get_all_almsvc_recs, return 1 only when qx::walk_complete confirms the reader finished. That makes the rc check meaningful. It also means the command must not print the closing bracket when rc is not 1.

So I check the result immediately. On failure I emit a newline in JSON mode, flush, and leave the list unclosed. That way a consumer cannot parse the output as a complete array. I append the caught exception's reason from the ExceptionScope, if there is one, so the user sees why. A test should damage a leaf page and assert exit status 1, "malformed" in stderr, and no "]" in the JSON output.